Record batches change translation records with no journal entry, so nobody can later tell who changed a record or whether a translation came from the harvest's reuse. Each record a batch changes should be journalled under the requesting user, inside the batch's own transaction.

Today ApplyRecordBatch takes only the session and the records. It runs the rule for each record in order and returns one result row per record. It has no idea who asked, so none of the changes it makes can be attributed or journalled. Elsewhere, the record-change paths are gaining an Attribution, and the storage channel is learning to hand a before/after pair to a Journal when the rule finishes. The batch entry point has to carry that attribution down to the channel. Writing the journal inside the batch's transaction means a rolled-back batch leaves no stray entries behind. I am adding an Attribution parameter rather than asking the session for a user, because ApplyRecordChanges takes its attribution the same way.

Callers of ApplyRecordBatch will need to pass an attribution, and this header has to include Attribution.h. A record that took a translation over through the look-up should be journalled as Origin::Reuse. Tests should check three things. A rolled-back batch writes no journal rows. A reused translation is marked Reuse. A record deleted on a try whose insert then found its key taken again is journalled as gone before its replacement is handled.